When a holder makes a new recovery code, the code it replaces keeps opening the Bunch until its old block file is removed. Removal is not enough either: a replica that was away can bring the old block back, and the old code opens again. A replaced recovery code should stop opening anything as soon as a newer one exists, wherever a copy of the old block survives. Another member must not be able to cancel someone else's code this way, and a code that has never been replaced must keep working.

Today `creaRecupero` writes the new block with `scriviSeNonEsiste` and returns the code, the block and the list of older blocks in `vecchi`. Nothing in the Bunch records which block is current. `apriConRecupero` derives the key from a block, opens the Cassaforte (directly or through `apriComeInvitato`), keeps `kekRecupero_` and returns. So any block whose key the code derives opens the Bunch, whether or not it has been superseded. The current test even says so: until the old block is removed, both codes open. Deleting files cannot fix this, because block files travel between replicas, and a replica that was away still holds the old one.

The record of which block is current has to live in the Bunch's own replicated history. So after writing the block, `creaRecupero` writes a map entry under a new `recupero` map, keyed by the holder's id, with a timestamp and the block's name. The map's last-writer-wins folding then settles which block is current. I call `controllaAperta` again after the file write, because the Cassaforte may have been closed while that await was pending. `RecuperoCreato` gains a `registrato` segment. The Gestore must spread it after the block, so that no replica sees the record naming a block before the block itself arrives.

On opening, the map can only be read once the Cassaforte is open and `ricarica` has run, so the check goes after that in both paths. I add a small helper, `ritirato`. If the holder's entry has a string `blocco` that differs from the block just used, I close the Cassaforte and continue with the next candidate. If every candidate is rejected, the existing "does not open" error follows, and its text already mentions replacement by a newer code. If there is no entry, or the entry has no string `blocco`, the block is not withdrawn. That keeps Bunches that have never recorded anything, and holders who never replaced a code, working as before.

Other members must not be able to cancel someone's code by writing an entry under that person's id. So `Segmenti::mappa` has to skip any `recupero` entry whose key is not the op's author.

The tests should check four things. After a second code is made, the first code fails with the exact message, even though its block is still present. An invited user's attempt to write the founder's entry, even with a far-future timestamp, leaves the founder's code opening as "fondatore". Each holder's `mieiRecuperi` still lists only their own block. The invited user's own code still opens as her.